Connecting to a database server that never answers makes the application hang with no limit. Connection attempts should give up after a reasonable default wait and report the failure. A timeout set explicitly in the user's connection string must still take precedence.

Today Connection::connect hands conninfo_ straight to PQconnectdb. When the connection string carries no connect_timeout, libpq probably waits with no limit for a server that never answers, so the caller blocks. I want a default of ten seconds that the user can still override. Editing conninfo_ by appending text would be fragile, because the string may be a URI or a key/value list. Instead I use PQconnectdbParams with expand_dbname set to 1, passing connect_timeout first and then conninfo_ as the dbname value. libpq then expands the dbname entry into its component settings, and later entries override earlier ones. So a connect_timeout inside the user's string wins over my default.

The existing failure path stays as it is. It still checks PQstatus and builds message_ from PQerrorMessage, which is now where a timeout would be reported. One edge case is an empty conninfo_. With expand_dbname it is probably passed as an empty dbname, the same as before, but that is worth a quick check. A test should pin two things. First, a connection to an unresponsive address fails in roughly the default time. Second, an explicit connect_timeout in the string is honoured.